The `recibos` command can list payroll receipts, print them and mail them, but it has no reach into the receipts' CFDI files and no record of what has already been mailed. Running `--enviar-todos` a second time, for example after fixing one bad address, mails every employee again. I want each receipt the server accepts to be marked as sent in the database. I want a run that mails only the receipts not yet marked. I also want to write a receipt's CFDI XML or PDF to a file and mail the CFDI files of one receipt or of the whole list. The CLI should then cover what the "Recibos de nómina" folder does for these receipts.

Today `enviaRecibos` loops over the rows it is given and calls `Recibos::enviaRecibo` for each one. It prints one line per receipt, with code, company, period and mail, followed by "Enviado" or "No enviado: motivo". When `todos` is set it rewrites the results file after every receipt, and at the end it prints the summary and exits 1 if any receipt failed. Nothing in this path reads or writes the database's marks, so a repeated group mailing has no way to skip the receipts that already went.

The marks belong to the library side. `enviaRecibo` is getting an `enviado` mark set after the server accepts a message, reported through `Envio::marcado`. There is also a `marcasEnvio(l)` that returns one `MarcaEnvio` per row: Pendiente, Enviado or SinCfdi. In the CLI, when `--solo-pendientes` is given, I read those marks once before the loop. Any row marked Enviado gets the line "Ya enviado" and counts in `resumen.yaEnviados`. SinCfdi rows are still sent, because a receipt without a CFDI has no marks and must never be taken as already sent. If reading the marks fails, the error has already been shown, so I just return 1. I pull the printing of a line into `lineaRecibo` so that the skipped rows and the sent rows format the same way.

For CFDI mailing I reuse the same loop rather than writing a second one. An `Envio` selector picks between `enviaRecibo` and `enviaCfdi`. The mail-body template check and the results file apply only to receipts, so both are guarded by the selector. There is an edge case: if every listed receipt is skipped as already sent, the loop never writes the results file. I therefore write it once afterwards when `filas.size() == resumen.yaEnviados`, so a fully skipped run still leaves a current file. Writing the CFDI XML or PDF goes through `guardaCfdi`, with the target resolved against `Paths::workDir()` like the other file outputs, and I print the native path on success. The library sets the mark only once the file is written whole.

The argument checks need care. `--enviar-cfdi` without `--recibo` counts as its own action; with `--recibo` it becomes a sub-action of that receipt. With `--recibo`, at most one of `--pdf`, `--enviar`, `--cfdi-xml`, `--cfdi-pdf` or `--enviar-cfdi` may be given. `--cfdi-xml` and `--cfdi-pdf` require `--recibo`. `--solo-pendientes` only makes sense with `--enviar-todos`. The group `--enviar-cfdi` reports an empty list the same way `--enviar-todos` does, with `mensajeSinRecibosEnviar`.

The usage text in `registraVerbosRecibosNomina` and the header comment have to describe the new forms. They should say that the mark is set, that receipts without a CFDI are always sent, and that the CFDI files are written and mailed. The call sites of `enviaRecibos` gain the extra `soloPendientes` argument, passed as false for single-receipt sends.

A test should run against a real SMTP server. It should reset the `enviado` marks for the period and give one employee an address the server refuses. The first run with `--enviar-todos --solo-pendientes` should exit 1 and report the refused receipt among those not sent. After fixing the address, a second run should mail only that receipt and print "Ya enviado" for the others. The database marks should match what was sent. A second test should cover `--enviar-cfdi` both for one receipt and for the whole list.